Several test sources have drifted from the project's formatting style. Some assertions run past the line-width limit, so they are hard to read in side-by-side review, while at least one is wrapped across two lines even though it fits on one. I would like the test files brought back into line with the formatter's output: long statements wrapped the standard way, short ones joined. Every assertion, expected value and failure message must stay exactly as it is, so the tests check the same things afterwards and the suite stays free of formatting noise.

In the general-tab tests, a few statements are longer than the other lines around them. The case-insensitive `SiteRelativePath` check carries its trailing "only the path is upper-cased" message on the same line. The XSL browse test compares `boxes.Prompts()` against the "Can not include a file outside the Corvane site" message in one long expression. The save-button test goes the other way: its "Path not found (76)" comparison is split over two lines although the comparison and its `Items` fit on one, with the streamed note on a third. The neighbouring test files show the same overruns in `EXPECT_EQ` calls, registry setup calls and the raw-string catalog table. These are style deviations only, not behaviour problems.

I want to apply the formatter's own wrapping rather than pick my own line breaks. Hand-wrapping would just drift again, and the next formatter run would rewrite the code anyway. The formatter puts the streamed `<<` message on a continuation line, moves the second `EXPECT_EQ` argument under the first, and breaks before `->` in long member-call chains. It also joins the save-button comparison back onto one line and leaves its explanatory message as a continuation. String literals stay whole. The long prompt text, the raw JSON strings and the already-split "ActiveX component can't create object" literal keep their exact content, so no expected text changes.

The other test files need the same treatment in the same pass: the lifecycle, modules, control and data-provider component tests. That keeps the style consistent and avoids a later round of formatting-only edits. No test gains or loses an assertion, so behaviour is pinned down by the existing suite. It should compile and every test should keep the same result. A formatter check on these files should then report nothing left to change.